The holdover alert's threshold (how long a device may run in holdover before the QVR7130Holdover alert fires) can only be set in a rule file that upgrades overwrite. Operators want to set it on the exporter's command line, with a default of five minutes. The exporter should serve it as a metric the alert rule compares against.

Right now the scrape handler in main builds the exporter facts from the version, the scrape-duration callback and the process facts, and passes them to exporter::metricsText. Nothing in those facts says how long a holdover may last. The alert rule therefore has to hard-code the limit, and that limit is lost when the rule file is replaced. I am keeping the value in Options.holdoverAlertSeconds, parsed from --holdover.alert-after, with a default of 300 and a ceiling of one week. A value of 0 or a value with units is rejected.

In main I only need to pass options.holdoverAlertSeconds into ExporterFacts as a double. I cast it explicitly because the option is an int and the field is a double. metricsText leaves out qvr7130_holdover_alert_after_seconds when the field is 0, so callers that never set it keep their current output. The metrics test should check that a value of 300 produces the gauge line. The argument tests should check that 600 is accepted and that 0 and "5m" fail with the range message.